Code that loads optional shared libraries lazily is copied by hand for each library, and every copy is written differently. The PROJ loader lists each function three times under a renamed pointer. The GEOS loader uses its own list of function names. Adding or renaming a function means editing several places that must stay in step. I want one shared way to declare a lazily opened library and its function table. Behaviour should stay the same: the library opens on first use, and the code can tell when the library or any function is missing.

Right now the PROJ lookup code has its own `Proj` struct. It holds seven pointers with short names such as `contextCreate` and `asWkt`, each typed with `decltype` of the real PROJ function. `proj()` fills them once in a static initialiser: it opens `HOST_PROJ_LIBRARY` and chains the `takeFunction` calls with `&&` into `ok`. `lookUp` checks `ok`, creates a context, fetches the EPSG code as a CRS, and copies out the name and the WKT1_GDAL text. The GEOS code next door solves the same problem differently. It uses an X-macro list, `HOST_GEOS_FUNCTIONS`, plus a hand-written struct and getter with local slot and take macros.

The problem is duplication that has already drifted. The two loaders compute `ok` differently. The PROJ one repeats every name three times (member, decltype, string), so a typo in a string or a mismatched member is easy to miss. I want one definition in the shared header next to `openLibrary` and `takeFunction`. It should take a type name, a getter name, the soname and an X-macro list, and produce both the struct and the getter.

A macro is the right tool here rather than a template, because each entry needs `decltype(&::f)` and the string `#f` from a single name. Only the preprocessor can derive both. GEOS already shows this pattern works, so I am lifting its shape into the header. The catch is that members now carry the C API names, so every PROJ call site changes: `pj.contextCreate()` becomes `pj.proj_context_create()`, and so on for all seven. That reads closer to the PROJ documentation anyway. For GEOS, the `#define GEOSArea_r geosApi().GEOSArea_r` style aliases keep working, because the member names do not change.

Some edge cases need care. `ok` starts as `lib != nullptr`, and each take then ANDs its own result, with the take written first so it runs even after an earlier failure. So a missing library or any missing symbol leaves `ok` false. The PROJ loader used to rely on short-circuiting instead, and I should check that `takeFunction` copes with a null `lib`. The `::f` qualification needs the PROJ functions declared at global scope, which the C headers probably provide. The getter is a non-static function defined by the macro, so I need to check it sits in an anonymous namespace or is otherwise unique in each translation unit. The function-local static still gives one-time initialisation.

A test should show that `lookUp` on a well-known EPSG code fills both name and WKT. An unknown code should return false. When the library cannot be opened, `ok` should be false and `lookUp` should return false without calling through null pointers. The GEOS paths need a build and a smoke run to confirm the shared macro expands the same way there.